Several source files, including the salary import code, have drifted from the project's formatting style. Some lines run past the configured line length, a long enum is packed several entries to a line, and multi-line string macros have their trailing backslashes padded to the wrong column. Running the formatter over the tree rewrites these spots, which adds noise to every diff that touches the files. Please bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about how salaries, rosters or ratings are imported, computed or exported should change.

The salary file currently declares SALARY_COLUMN as three dense lines, each holding several enumerators. Elsewhere in the same file, three statements overflow the line limit: the injury call in Store_Salary_Columns, where Find_Injury_Code is passed as the last argument to Set_Player_Vital_Stat; the nFitted computation in Fit_Team_Cap_Hits; and the nBonus expression in Raise_Salary_To_Minimum. None of this is wrong in behaviour. It simply is not what the formatter produces, so any edit near these lines picks up unrelated reformatting.

The cause is that these lines were written or edited without running the formatter, or against an older configuration. Once an enum's braced list no longer fits on one line, the formatter puts each enumerator on its own line, so the fix is to list all thirteen SALARY_COLUMN entries one per line. I keep every explicit value exactly as it is. The gaps at 3 and 7 matter because the values index into aszFields, and those positions match the SALARIES_CSV_HEADER columns "Uniform" and "Depth Chart", which the import skips.

For the long statements I follow the formatter's own break choices. I do not hand-wrap them some other way, and I do not shorten them by adding temporaries. A local variable for the injury code or the raw salary would read fine, but it is a code change rather than a style fix, and the formatter would still decide where any remaining long line breaks.

In Fit_Team_Cap_Hits, the nFitted expression keeps the same order: the raw salary, cast to int64_t and multiplied by 1000, plus nCapHit, minus nImpact. The cast still applies before the multiply, so the arithmetic is still done in 64 bits. In Raise_Salary_To_Minimum, nBonus still subtracts (nMinimum - nSalary) times the contract length from the signing bonus before Max_Int(0, ...) clamps it. Only the break points and indentation change.

The same cleanup covers the other files. In the CSV export code, the PLAYERS_CSV_HEADER, ROSTERS_CSV_HEADER_FORMAT, SALARIES_CSV_HEADER and COMBINE_CSV_HEADER macros get their line-continuation backslashes realigned. The string contents stay byte-for-byte the same, which matters because the salary column enum depends on that header's layout. Write_Players_Row's long concatenation is reflowed as well. In the season-build tests, the long string literal, several EXPECT lines and the anonymous kCases struct are wrapped. In the combine and player import files, one long call or assignment each is split. Across all of them I check that only whitespace and line breaks move, and that no token is added, dropped or reordered.

There is no new behaviour to test, so the existing suite is the check. SalaryLinesSetContractsOrGoToTheMissingFile and SigningBonusesGoUntilThePayrollMeetsTheCap exercise the reformatted salary paths. The other season-build tests cover the reflowed export and import code. They should pass unchanged, and the build should produce the same results. After that, running the formatter over these files should report nothing left to change, which is the real acceptance criterion.